The tests that need a command table of their own write each record as thirteen raw bytes, such as "0, 0x12, 0x11, 0x22, 0x22, 0, 0, 0, 1, 9, 1, 0, 0". To read one, you have to decode the nibbles of the field-count and shape bytes by hand, and a slip there goes unnoticed. The built-in table is already written as readable rows with named columns, but tests cannot use that form. Tests should be able to describe their records in the same named way and get the record bytes from it. Each test file should also stop carrying its own helpers for making descriptors and tables.

The named-row form is private to the command table's source file. There, in an anonymous namespace, live FieldDigits, CommandRow, CountFields, ShapeByte and Describe. The built-in rows are built through them, and a static_assert checks that no row has more than kMaxFields fields. Tests cannot reach any of it. So the handler tests build descriptors from raw bytes through a Descriptor helper, and separate headers each define their own Descriptor, plus MakeTable or TableOfGroupZero. Every test record is therefore an unlabeled byte string. Two fixtures named UnreachedSlotTest build their tables in different ways.

I'll move the row type and Describe into the command table header so tests can use them. I'll rename the two helpers RowFieldCount and FieldShapeByte, since they now sit in a shared namespace. CommandRow's arrays are sized kMaxFields for both keys and data, not 3 and 4. That lets a test give a shape no built-in command has. The catch is that a row could then name more fields than a record holds. Describe has to cap the count: keys at kMaxFields, and data at whatever room the keys leave. Otherwise the writes at bytes 2 onward would run past byte 7 into the reentry byte. The built-in rows are still held to the limit by the static_assert, which switches to RowFieldCount. Only test rows reach the cap. Since 16 is stored as 0 in a shape byte, a max of 16 must still encode as 0. End rows keep the fixed record with kEndRecordKind and kNoHandlerSlot.

Next come the tests. The per-file Descriptor, MakeTable and TableOfGroupZero move into a shared test header, and the harness headers include it; that header still needs a look to make sure it supplies what both headers need. HandlerTest gets a method that builds a group-0 table and owns it, replacing any table set before. UnreachedSlotTest then becomes an empty fixture, and each test installs its own records through Describe. Slot 52's record needs data {{3,3}}, and slot 6's needs a {1,16} data field.

Tests should check that each rewritten record produces exactly the bytes it used to. For example, {.keys={{1,1}}, .data={{2,2},{2,2}}, .reentry=1, .slot=9, .sub=1} must still give 0x12, 0x11, 0x22, 0x22, with reentry 1, slot 9, sub 1. So the existing handler tests should pass unchanged. A case with seven fields would confirm the cap truncates cleanly.